The per-point live pipeline runs once for every point drawn. Its two core helpers, one updating the live state from the controls and one applying the live shape to a coordinate pair, are not reliably inlined by the compiler. That adds call overhead on the hot path. They should always be inlined so per-point cost stays low, with behaviour unchanged.

StepLiveState and ApplyLiveShape are already declared inline, but that keyword only governs linkage and is at most a hint. The compiler is free to keep them as out-of-line calls. StepLiveState does a fair amount of work: it grows the counters unless paused, then runs several per-control updates in a fixed order. ApplyLiveShape covers inversion, zoom through LiveZoomAxis, rotation, turn, move and stretch. Bodies of that size can easily exceed the inliner's limits. Each is called once per point from a tight loop, so a real call there costs something, and it can also block optimisations across the call, such as keeping x and y in registers.

I'll mark both with [[gnu::always_inline]] rather than turning them into macros or restructuring the callers. The attribute keeps the functions, their signatures and their semantics as they are. It works in GCC and Clang. Other compilers probably ignore the unknown attribute or at worst warn, which still needs checking. Nothing else has to change. Existing tests of the live pipeline's output should pass bit-for-bit, since arithmetic order is unaffected. Any check beyond that is about generated code or timing, not correctness.